The codec candidate table packs two entries per line and pads them into columns, except for the last entry, which sits on its own. That makes it hard to scan, reorder, or review. Each codec should sit on its own line, with behaviour unchanged.

kCandidates lists the intra-only AVI encoders in the order the user sees them. Each entry holds an encoder name, a display text from texts, and a boolean. Right now the first eight entries are packed in pairs with alignment padding, while "png" stands alone, probably because a formatter bin-packed the initializers. Adding, dropping or moving one codec then reflows its neighbour and makes for a noisy review. Putting one braced initializer per line fixes that, and the trailing comma after the last entry keeps future additions to a single line.

This is layout only. The order, names, text constants and flags stay identical, so the user-facing order and any code that indexes or iterates the array behave the same. The formatter config still needs a look so it doesn't repack the table. A one-per-line comment or a clang-format off region could hold it if needed. No new test is warranted beyond the existing ones still passing.